The force plate recordings browser and the data reports browser are wired up almost identically: the same row icons, tool button icons, tree columns, signal connections, right-click menu and delete-with-confirmation flow. Each browser carries its own copy. Any fix, such as a changed icon path, a new connection or different delete handling, has to be made twice, and the two copies can quietly drift apart. I want both browsers to share one implementation of this common behaviour. Each should keep only what is really its own: CSV export for recordings, and single-click handling for reports.

Today the `forcePlateDataFilesRecord` constructor does several things itself. It builds its play and idle icons from two literal paths, one with "images" and one with "Images". It calls `setFileToolbarIcons` and `setupFileListTree`. It then makes about a dozen `connect` calls from the form's actions, buttons and tree to its slots. `onConnectionListMenu` checks `itemAt(pos)`, builds a styled `QMenu` from five actions and runs it at the cursor. `onDeleteAnimat` asks for confirmation, removes the file, warns on failure, and refreshes unless the path is empty or the user cancelled. `DataReportsFiles` repeats all of this line for line. The only differences are that it has no `action_ExportToCSV` and that it also connects `itemClicked`.

The duplication comes from the helpers stopping too early. They cover icons and columns, but not connections, the menu or deletion. I will move all of that into the shared file-list helpers: `openRowIcon`/`idleRowIcon`, one `setupFileBrowser(browser, tree)`, `showFileListMenu(tree, pos, actions)` and `deleteListedFile(parent, path)`.

One alternative is a common base class for the two browsers. But each has its own generated `Ui` class, and the slots are declared per class, so a base class would mean reshaping both headers. The existing free-function style already fits how these browsers are built. The connections can be made by object name with `findChild` and old-style `SIGNAL`/`SLOT` strings, which the code already uses. Senders that a form lacks, such as `action_ExportToCSV` in the reports browser, are simply skipped. `itemClicked` is connected only when the browser's meta-object has an `onItemClicked(QTreeWidgetItem*,int)` slot. That check needs the bare signature, not the `SLOT()` text.

There are a few edge cases. Name-based lookup fails silently, so an object renamed in a form would lose its connection without any warning. The menu must keep the `itemAt(pos)` guard and `kFileListMenuStyle`. It must also keep the action order: open, delete, rename, folder, then export only for recordings. For deletion, a cancelled prompt must still not refresh the list. A failed removal used to warn and then refresh. I need to check that `deleteListedFile` returns true in that case, so the list is still rebuilt.

Other changes follow from this. Every local `connect` in this constructor has to go, or each action would fire twice, which would mean a second delete prompt. `DataReportsFiles` gets the same treatment. The `<QMenu>` include can be dropped here. The `confirmFileDeletion`, `setFileToolbarIcons` and `setupFileListTree` declarations are replaced in the header, so any other callers need a look.

A test should check a few things:
- Each toolbar button and each action invokes its slot exactly once in both browsers.
- Export reaches `onExportDataToCSV` only in the recordings browser.
- A single click reaches `onItemClicked` only in the reports browser.
- The context menu appears only over a row.
- Cancelling a delete leaves the file in place and does not rebuild the list.